The ribbon's "Keypad Control" and "Keypad Demo" buttons (Alt+K and Alt+E) do nothing when clicked: they have no action behind them. Keypad Control should open the drive keypad modally, showing the keypad warning first when the drive is online and the option asks for it. Keypad Demo should open the offline keypad and motor demonstration. Both should stay unavailable until the monitor library that provides these screens is loaded.

Today both ribbon commands are built by addCommand with an empty handler, so they can never work. The screens live in the monitor library and are reached through MonitorScreenHooks, so the main form can't call them directly. I'll add dlbStat_KeypClick and btnSimClick to TMainForm, the same way btnPLCClick reaches PlcEditorHooks. I'll also wrap both ribbon buttons in pending() with predicates that test showKeypadModal and showKeypadDemoModal, so they stay disabled until the library installs those hooks. This needs the MonitorScreens.h include in the ribbon unit too.

The keypad handler checks the hook first. Next comes a TBusyGuard with empty busy text, and any open keypad is closed through closeKeypad if that hook exists. Online, I clear OpenedOffline. If OptionKeypadWarning is set, I create the TWarning dialog once, run it, and stop if WarningAccepted is false. Offline, I set OpenedOffline so the keypad opens in its offline form. Tests should cover: a refused warning skips the keypad, offline never shows the warning, and both buttons stay disabled while the hooks are unset.